The rule for how a bank's 20-character comment maps onto its comment words lives in two places today. Reading decodes it in the conversion code. Writing encodes it separately, inline in the file formatter. The two directions can drift apart. I want the mapping, including the two-leading-blanks rule, defined once, next to the settings types, so both sides share it and tests can exercise it directly.

Right now RebuildCommentTexts in the conversion code reads bank words 18 onward into text. Characters 2k and 2k+1 come from the low and high byte of each word, and a word 18 of 0 becomes two blanks. The file formatter does the opposite job inline. It checks for comment lines through CommentBankOfLine, writes the text bytes over those fields, and turns two leading blanks into 0000. That gives the same rule in two files, and it also makes Format take an optional comments pointer. I'll define the pair WithComments and CommentsOf in the settings header. ConvertAfterRead then sets comments = CommentsOf(image), and FormatSettingsText formats WithComments(image, comments). Format goes back to printing plain words.

Edge cases to watch: only the first comment word gets the two-blank zero rule. A bank whose word 18 is 0 has to give two blanks and still keep its later characters. The terminator at kCommentChars has to stay set. RebuildCommentTexts is dropped from the conversion header, so its callers, including the tests, need to move to CommentsOf. The existing two-blank test should still produce the same hex text and the same rebuilt strings.